The key and lock pages need a search box. A user types part of a number or part of a description and sees only the matching keys or locks. The match should ignore case, including accented, Greek and Cyrillic letters and not just ASCII. Numbers the user enters should be normalised the same way, with surrounding blanks dropped and letters upper-cased, so that entry and search agree.

Right now the header only has control-character helpers such as HasControlCharacters and VisibleControls. There is nothing that upper-cases text beyond what std::toupper does byte by byte, and that breaks on UTF-8. I'm declaring four helpers here. UpperCaseText handles ASCII plus the Latin-1, Latin Extended-A, Greek and Cyrillic letters. All of those fit in two-byte UTF-8, so I can decode only two-byte sequences and copy everything else byte for byte. That also means invalid UTF-8 passes through unchanged, which is what the comment promises. I'm choosing a small table over pulling in ICU or a locale, because the pages only need stable matching. The irregular cases need care: ÿ→Ÿ, the dotless ı→I, final sigma staying as it is, ÷ staying as it is, and the odd-numbered runs of Latin Extended-A.

TrimmedText strips every byte ≤0x20 at both ends. CleanNumberText trims and then upper-cases. MatchesFilter takes the filter already upper-cased and compares it against the number as stored, on the assumption that stored numbers are already clean. It upper-cases the description itself, and an empty filter matches everything. The file class gains FilterKeys and FilterLocks built on this helper. Tests should pin down the boundary letters, byte-for-byte passthrough of malformed input, trimming of an all-blank string, and the empty-filter case.